During recovery, every sector group read starts from a fresh buffer, and the memory of dropped groups is freed. That memory is then faulted back in for the next read. I want that memory reused across reads so that recovering many files does not keep freeing and re-touching the same buffers.

Today GroupCache::Return keeps a group only when a later file needs it and the budget allows. Otherwise the buffer is dropped and its memory is freed. For a group that isn't cached, RecoverFile reads into a default-constructed GroupBuffer, so each read allocates new memory and touches it again. The header comment on Return already says dropped groups just disappear. I'll give the cache a way to hold on to a few dropped buffers: a private KeepSpare called where Return drops, a small m_spares vector, and a public TakeSpare that hands one out, or an empty buffer when there is none. A spare is not a kept group, so it must not count toward KeptBytes or KeptGroups, and Take must not find it. The cap matters too, so that the pool can't grow without limit.

The caller then uses TakeSpare in place of an empty GroupBuffer before ReadSectorGroup. That only works if ReadSectorGroup overwrites or resizes whatever the buffer holds, which I still need to check. The per-file data vector gets the same kind of reuse, and then the zeros for missing blocks have to be restored explicitly. A test should drop several groups and then drain TakeSpare. It should check that every lent pointer is one of the dropped buffers, that at least one and at most four come back, and that none of them shows up as kept.